Nothing checks what happens when the e-mail lookup for the print-options dialog's temporary recipient fails, for example when the chart of accounts table cannot be reached. In that case the user should get one clear message that names the problem, no picker should open, and the address already typed in the field should stay as it is. This must hold both for F2 in the field and for the "..." button, on SQLite and PostgreSQL alike. Without a test, a silent failure or a wiped field could slip in unnoticed.

The test class already covers the successful paths of the lookup: the address columns and their captions, the cell picked, the "EmailPredef" kind and its fall-back to the main address, leaving the lookup, keys that open nothing, and F2 and "..." on the dialog's field. The error path is not covered. I want the failure case pinned down on both databases, and I need to check that the production side really reports the error rather than swallowing it.

To cause a failure I rename PianoConti to PianoContiAltrove with ALTER TABLE … RENAME TO through ScriptSql::Esegui. That statement works on both SQLite and PostgreSQL. It also keeps the data intact, so renaming the table back restores the fixture exactly. Dropping the table would lose the rows the other tests need. Closing the connection would disturb far more than the lookup. QCOMPARE and QVERIFY return early when they fail, so I restore the name in a qScopeGuard. That way a failing case cannot break every test that runs after it. This means adding the QScopeGuard include.

The test is data-driven over a bool for the two ways in: the key and the button. For F2 the dialog has to be the active window and the field has to have focus before the key click; otherwise the key goes nowhere and the test proves nothing. The button case simply clicks ComHlp1520 on the panel. In both cases an Operatore (" 1-10-0001", "Posta") is watching. Its count of opened lookups must stay at zero, because a failed query must not produce an empty picker.

The assertions are these. RegistroDialoghi must have recorded exactly one message, not zero and not one per retry. That message must contain "PianoConti". I expect that text to come from the database error about the missing table, so the user can see what is wrong, and I put the message itself in the failure output to make a mismatch easy to read. The field must still read "scritto@example.org", the text the fixture probably puts there, so a failure never overwrites what the user typed. The header comment of the file should also list the failing lookup among the things tested.